Checking a set can silently ignore its checksum file, and it rejects files that are only superficially changed. If the header line is damaged by a changed byte, a bad sector or a garbled transfer, the file is treated as "no checksum file at all". That also happens when a file holds plain xxhsum or md5sum lines. Check then goes on as if there were nothing to verify against.

Copies passed through text-mode transfers or editors fail for other reasons:
- CR LF line endings: the header is not recognised, and the CR becomes part of each name.
- A leading byte order mark.
- Trailing blank lines: these are reported as damage.

The wanted behaviour:
- These harmless forms read correctly.
- A file that looks like a checksum file but can't be read is reported as damaged at line 1, not passed over.

Today `read_line` returns everything up to the "\n", so a CR LF copy keeps the "\r". The header then fails to match `HEADER_END` exactly, and the whole file is judged not to be a checksum file. Even when the header is fine, each part name would carry the "\r". A byte order mark in front of the header has the same effect. After the shadow line, an empty line is treated as a bad line. An empty line where the shadow line would go is treated as a bad shadow line. The old tests pin all of this: line 6 for the first case, line 5 for the second.

The deeper problem is how a first line that isn't our header is handled. Such a file ends with `counts` false and `damaged` false, whatever it is. A single flipped byte in "# fragmoor" therefore turns a real checksum file into nothing. So does a sector of zeros over line 1. A user checking the set loses the part checks without a word. A file written by xxhsum or md5sum in the same form is likewise passed over, instead of being reported as something check can't use.

For the line endings, I'll strip one trailing "\r" in `read_line`, so every caller sees clean lines. I'll also drop a leading byte order mark before the header is matched. Blank lines, meaning spaces and tabs only as `blank_line` judges them, are accepted only at the very end. If any non-blank line follows them, the first blank line is the one at fault. That keeps a blank line in place of the last part's line damaged at that line (4 in the test), rather than reading as a short file.

To decide whether a file counts without a valid header, I don't want to loosen the header parser. Then a garbled header would still fail, only differently. I'll ask instead whether the file bears any mark of a checksum file:
- It is empty.
- Its first line starts with "# fragmoor".
- One of its first ten lines has the shape of any tool's checksum line: an optional backslash, at least eight hex digits, two blanks, and a non-empty name.

Eight digits is the shortest common checksum (CRC32, XXH32), so seven don't count. One blank, a tab, or a missing name don't count either. The ten-line bound keeps a large unrelated file from being scanned. It is also enough, since a bad sector spoils the lines it hits, not all ten. A first line over the length limit reads as unreadable, so a file of 100000 "#" still doesn't count.

A file that counts this way is marked damaged at line 1, with no part sums and no shadow. I need to get the byte order mark cases right. A mark followed by a garbled "# fragmoor" header counts, while a mark followed by an empty line does not. The lone "\n" case must also stay uncounted: its empty first line carries no mark, and the next read hits the end.

The tests should pin several things. Whole files with CR LF, a byte order mark, and trailing blank or CR-only lines must read fully, shadow included where present. The count table must tie `counts`, `damaged`, and `bad_line` together: line 1 when the file counts, 0 otherwise. It must also show that the eleventh line is not looked at. Damaged-line cases should name the first blank line when text follows, and a header with a mark and CR LF should blame the real bad line. Messages in check that depend on whether a checksum file counts probably need a look too.